The window-destroy path keeps a separate "game already released" flag alongside the "window already destroyed" guard. The extra state has to be reset in ResetWindow and kept in step. Simplify teardown so the game is still released at most once when the window goes away.

OnDestroy already returns early when gWindowDestroyed is set, and then sets it, so everything after that guard runs at most once per window lifetime. The gGameReleased flag adds a second guard on top of that. It is set only inside OnDestroy and cleared only in ResetWindow, which also clears gWindowDestroyed. The inner flag is therefore only ever set while the outer one is set, and the inner one adds nothing. I will drop gGameReleased and call gShellHooks.releaseGame directly when the game is in play or a quit is pending and the hook exists. I will add a short comment saying the single-destroy guard is what keeps the release to one call.

The edge case worth checking is whether anything else calls releaseGame or relies on gGameReleased outside this file. If some other path releases the game, the guard would have been protecting against a double release, so I need to look at the callers before removing it. ResetWindow keeps resetting gWindowDestroyed and gPauseBannerShown. A test should destroy the window twice and assert releaseGame is called exactly once. After ResetWindow, a second destroy should release again.